The model query that runs on every connect has no time-out of its own inside the sequence runner. The only watchdog is a separate timer in the job that drives a connect, and any bytes arriving from the processor count as a reply even when they are not a reply frame. Stray bytes can move a sequence on or delay a time-out that should fire. The runner should give the model query the same 2000 ms per-answer limit that read-back and write have, report a missing answer, and still accept a late one. Receptions that are not reply frames should be ignored everywhere.

Today `handleReply` restarts the reply timer only while `busy_` is set, that is during a read-back or write. `startModelQuery` never starts the timer, so a model query that gets no answer waits forever unless something outside watches it. The job that drives a connect does this with its own `answerTimer_`, which it starts on link open and stops when the query finishes. `replyArrived` checks only that the link is open, so any reception, even one that is not a frame of reply shape, reaches `handleReply`. There it stops and restarts the timer and moves the step on.

I want the timing to live in the runner, next to the read-back and write timing. `startModelQuery` starts the reply timer. Each answer restarts it while the query is "in time", and the final answer stops it. I track lateness with a flag, `modelQueryLate_`, which `begin` clears. `replyTimeUp` checks for a model query that is in time and not busy before the busy path. If so, it sets the flag, emits a new `modelQueryTimedOut` signal and returns without clearing `busy_`. Because the flag is set, later answers no longer rearm the timer, yet the step is kept so a late answer still carries the query through. Ending the query with `ignoreReplies` also has to stop the timer, but only when nothing busy owns it. Otherwise a read-back's running timer would be cut.

The filter belongs in `replyArrived`, before the pause handling. Junk bytes must not be held, must not rearm the timer and must not advance a step. They are treated as silence. The job drops its `answerTimer_` use for the query and connects to the new signal instead. It should probably also apply the same reply-frame test in its profile-answer handling.

Tests should pin down several cases. A model query with no answer emits `modelQueryTimedOut` once after 2000 ms. A late answer still finishes it. Each timely answer gives a fresh 2000 ms. A read-back started during the query keeps its own timing. `ignoreReplies` during a plain query leaves no timer running. Non-frame bytes change no step and do not postpone the time-out.